Every random choice in a split comes from one generator that is shared and drawn from in order. That rules out laying blocks of rows on several threads: the draws would depend on which thread gets there first, and a seeded split could no longer be repeated. I want each block of rows to have its own stream, fixed by the seed or system key and by the block's index. The system source and the seeded source should give equally strong draws. Draws should also support uniform values below bounds wider than 32 bits.

Today `BitPoolRandom` hands out bits from 64-bit words through a virtual `NextWord`. `SystemRandom` fills a buffer of 1024 words from `getrandom`, retrying on `EINTR`. `SeededRandom` expands its seed with SplitMix64 into xoshiro256** state, and the comment there says that generator is predictable by design. Each source is one sequential stream. Its `TakeBits` allows only 1 to 32 bits, and `TakeBitsRefilling` builds its mask as `(1 << need) - 1`, which would shift by 64 if a caller ever asked for a full word.

The shares code is moving to laying rows in blocks, possibly on several threads. Each block then needs its own stream that it can derive without coordinating with the others. That stream has to repeat exactly for the same seed and block index, or seeded splits stop being reproducible. A single shared generator cannot do that. Buffering `getrandom` per block would give up reproducibility and add system calls.

xoshiro's jump functions are one answer, but that keeps the seeded path weaker than the system path, and the header comment says the shares depend on the choices being unpredictable. I would rather use one construction for both sources: a ChaCha20 keystream keyed by a 32-byte key and addressed by a 64-bit nonce, which is the block index. libsodium provides `crypto_stream_chacha20` and picks a fast implementation for the processor after `sodium_init`. If initialisation fails, I throw.

`SystemRandom` takes its key from `getrandom`, keeping the `EINTR` loop. `SeededRandom` puts the seed's eight bytes, low byte first, into an otherwise zero key. Both become thin constructors over a keyed base that keeps the key and an own stream. That own stream uses the all-ones nonce so it never coincides with a block's stream.

Each refill produces one run of keystream. Its first 32 bytes become the next key, are zeroed in the output buffer, and are never handed out, so reading resumes after them. A copy of a stream's state taken later then does not reveal earlier draws. The destructors zero the key, the word buffer and the pool. Copying is deleted, but a move is needed so a block can receive its stream by value. In the bit pool, `TakeBits` and the refill path must handle a count of 64: a mask helper that returns all ones at 64, a pool that becomes zero rather than being shifted by 64, and when no bits are left over, just the fresh bits. That allows `Below64`, which rejects values beyond bound-1 using just enough bits, with `Below` narrowing its result.

The header gets the stream class and the keyed base, and the shares methods take a stream per row block. Tests should check the following:
- A seeded stream for a given index repeats exactly.
- Streams differ across indices and across seeds.
- Two system sources differ.
- Wide bounds such as 2^40+7 and 3·2^62+1 spread evenly over 16 ranges and never reach the bound.

The repeat tests must draw enough words to pass the first refill, so the key handoff is exercised. 5000 words should do this, though the buffer size needs checking against it.